The mail merge dialog and the merge run both depend on one broad host interface that covers everything. That interface bundles page access, the address list, session handling, storage of pace and journals, and window reach. Because of this, tests and tools must fake the whole surface even when they only need part of it. The dependencies are also hard to see. The dialog and the run should each ask only for the narrow pieces they use, without any change to merge behaviour.

Today DialogMerge takes a single MergeHost reference, and MergeRun takes a single MergeRunHost that fakes such as FakeMergeSite derive from. Every caller hands over one object: the shell passes its ShellMergeHost, and the tests pass a FakeMergeHost or a FakeMergeSite. The dialog keeps that reference in m_host and uses it for everything, which couples it to all of the merge plumbing. The shared SubsystemHosts header is probably part of the same tangle, since callers now include ShellMergeHost and the other shell hosts separately.

The plan is to split the capabilities. The site-facing parts become MergeComposePage, MergeAddressSource and MergeSession, and MergeRunHost turns into a small value bundling references to those three, which a host hands out through runHost(). DialogMerge then takes that bundle for its run, plus a MergeStorage for pace and journals and a MergeWindow for the window around it. It keeps m_addresses, m_storage and m_window in place of m_host. I could keep a convenience constructor taking a single combined object, but that would hide the dependencies again, so each call site passes host.runHost(), host, host explicitly. The parent and MergeRun::Limits arguments stay last with the same defaults. The tests in this file only change construction. They should still pin the existing behaviour unchanged: the start counts and logs each address, a failure with MergeWaitLimits{50, 2} leaves Stop on, and resume plus the SpinStopAfter setting persist across a fresh dialog. The MergeRun tests and the bench tools also need their constructions updated.